The print job keeps poking at the Guyon curves printer's internals. It sets XMax, XMin and LX one by one, which leaves room for the three to drift apart. It also hands PrintFibre fourteen loose positional arguments that are easy to swap. I want the job to describe the horizontal window as one symmetric half-width and to pass a fibre's description as a single value. The printed output must not change.

Today `document` computes the larger of `engine.btab` and `engine.b`, rounds it up with `CourbesGuyon::ArrondiVAL(true, …, 10)`, and then writes `courbes.XMax`, derives `XMin` as its negative, and `LX` as the difference. That symmetry rule belongs in the printer, not in every caller. I'm moving the three fields into a `fenetre` member that has a setter taking just the half-width and filling in the rest, so a caller can't set one field and forget the others. In the same spirit, `page` calls `PrintFibre` with alpha, theta, poisson, Coef, y, Ltab, LDal, EncG, EncD, GCG, LTG, LTD, GCD and Commentaire as loose positional arguments. I'll brace-initialise one aggregate instead, keeping the same order, so the call site only changes its wrapping. Giving the fields names would be nicer, but the braced form keeps this change mechanical.

The page-geometry fields (LZONE, HZONE) also appear to be moving under a `geo` member, so the tests change to reach through `fenetre` and `geo`. The window test must keep pinning XMax to the reference value within 1e-12, XMin to exactly -XMax, and LX to exactly 2·XMax. The page-size test must keep LZONE as it is for portrait, and LZONE and HZONE as they are for landscape. Other callers of these fields probably need the same update, and that still needs a look.